When another workstation has changed a record, saving asks "overwrite?" but gives no hint of what the other desk changed. Answering yes silently discards their version. The operator should see which boxes were changed elsewhere before choosing, and overwriting should keep the other desk's record as a version rather than losing it. Then neither answer costs anyone's text.

Today saveRecord passes a callback to m_saver.save that answers both questions with a single askYesNo call. A ternary picks the "changed elsewhere" text or the "deleted elsewhere" text, and no further detail is given. The saver now records which fields differ between the stored row and the loaded one, in changedElsewhere(). It also keeps the other desk's row as a version when the answer is yes. MessageBox::show now accepts a detail string, which becomes the box's informative text. So I split the callback. DeletedElsewhere keeps its plain question. ChangedElsewhere adds a detail line built from RecordHistory::captionList with a limit of 5, which probably folds the tail into an "等 N 项" count as the tests show.

Edge case: changedElsewhere() is empty when the stored row could not be read. In that case I pass an empty QString, so no misleading "其他工作站改动了：" appears with nothing after it. I also need the RecordHistory include. Tests should pin down that the question's detail names the changed boxes, and that answering yes leaves the other desk's row in the record's versions.